The main window has no way to choose how the input file is read, such as spreadsheet-style CSV versus plain separated lines, and no option to trim cells. Both settings exist for conversions but cannot be reached from the window. Users need them to convert quoted CSV exports correctly.

The Qt main window wires signals for the separator list, the other field and the radio buttons. It has nothing for the ReadAs list or the trim check box, so picking a way of reading or ticking trim never reaches TForm1. I connect QComboBox::activated on ReadAs to ReadAsChange, and the trim button's clicked signal to trimClick. This mirrors the Win32 side, which routes CBN_SELCHANGE and BN_CLICKED for those two controls. The bindings also need to read ReadAs as a Way, into InputReading, and trim as a flag, into TrimCells.

ReadAs is a list of fixed choices. It is probably a non-editable combo, so lineEdit() returns null. Select currently calls clearEditText and lineEdit()->setCursorPosition without a check, and that would dereference null when ApplyStart selects its starting entry. I return early once the index is set when there is no line edit. This matches the Win32 ListField, which now returns nullptr for a drop-down list. A test should select an entry in ReadAs, including index -1, without a crash. It should also check that changing ReadAs or toggling trim routes to the right handler.